The render command can only grab a frame at a fixed position from the encoded clip. Users want to see the frame where quality is worst, from each bitrate, with `--frame worst`. Showing that frame needs an encoded frame that can be found by its index quickly and reliably, matching the frame numbering the quality measurement uses.

Today this file builds ffmpeg argument lists such as frameExtraction, which pulls one frame from a clip as a PNG, and encode, which makes the x265 clip. The quality parsing is gaining per-frame SSIM and PSNR read from the stats files, so the worst frame has an index n. But seeking into an x265 stream to that exact index is slow and can land on the wrong frame, because it has to decode from a keyframe and timestamps may not line up with the measurement's count.

So I want a decoded copy of the encoded clip in which frame n can be read directly. I map only the first video stream and use fps_mode passthrough, so no frame is dropped or duplicated and the count stays equal to the measurement's. I write Ut Video, which is lossless and all-intra, into the copy path, probably Matroska. I reuse ffmpegStart rather than the progress variant because this step is short. The header declares 13 arguments, and a test should pin that count and the passthrough option.